Error messages that quote a file name or path put it in straight ASCII double quotes. Russian text should use guillemets «…» instead. The module-loading errors (missing part, unresolved entry, wrong version) should match the quoting used across the program's other messages.

In load(), three error texts wrap the quoted name in escaped straight double quotes. They cover a missing private file, an entry point that library.resolve cannot find, and a module whose entry returns null for the requested version. The same quoting is being switched to «» across the project's messages for reading files, keys, printers, PDFs and the working folder. These loader texts would otherwise be the odd ones out. The fix is purely typographic. Only the quote characters around %1 change. The wording, the arguments passed to arg (fileName, path, library.errorString()) and the control flow stay as they are.

The literals are QStringLiteral, so the non-ASCII guillemets rely on the source being read as UTF-8. The Cyrillic text already does the same, so nothing new is needed there. Any tests that compare these messages literally probably need updating to the new quotes. A test should confirm that each of the three failure paths yields text containing «name» and no straight quotes.